Each tool's keys are buried in its own key-handling function, so nothing can list which keys a tool answers, on which pages, or how its help strip should explain them. The wall-curve tool's minus/plus step keys should become a plain, declarable action, with behaviour unchanged.

Today curveWallStepKeys does two jobs. It asks takeMinusOrPlus whether minus or plus was pressed on a map page, and returns false if not. Otherwise it steps toolSecDetail and reports kMsgWallCurveSteps. A minus with toolSecDetail under 3 is swallowed silently, which keeps the steps from going below 2. Because the key matching sits inside the function, the dispatcher and the help strip cannot see which keys the tool claims. I am moving the tools to a declared key table, with one entry for plus and one for minus on the map pages, so this function should do only the stepping. It becomes stepWallCurveSteps(Editor&, bool minus) and returns nothing. The bool keeps one function for both directions, rather than two near-copies, and small lambdas in the table can pass the direction in.

The floor check, the use of steppedToolValue and the status message stay as they are. At 2, minus still does nothing and shows no message. The header declaration and its comment have to change with the function. The same split is happening in the shape, stroke-width and shadow tools. A test should check that minus and plus, from either row of keys, step the arc on the map pages and update the status message, that minus at 2 leaves the value at 2, and that the keys do nothing on pages the tool does not claim.